The command-line import always turns an image into a picture using the editor's default conversion. There is no way to pick the threshold, inversion, fit or dither from the command line, so scripted imports cannot match what a user tunes in the editor. These settings should be selectable for `import`, while the defaults stay exactly what the editor produces.

Right now Context::DecodeImage calls DecodeImageFile(path) with nothing else, so every image that reaches LoadPicture gets the editor's default conversion. The conversion settings already live in a ConversionOptions struct, which I will include from the files directory. The simplest fix is to give Context a ConversionOptions member and pass it to DecodeImageFile. I will add a SetConversion setter so a command can change it before loading. The member starts default-constructed, which keeps other commands and plain imports byte-identical to the editor. I prefer this to adding another LoadPicture parameter, because LoadPicture is shared by every command and most of them have no need for the setting.

RunImport will parse --threshold (0 to 256), --invert, --fit (stretch/contain/cover) and --dither (none/floyd-steinberg/atkinson/ordered). It should return usage for bad values, and it must do that before it loads anything. The Fit and Dither casts depend on the order of the names matching the enums, so that order needs checking. Tests should pin several cases. With no options, the output must equal DecodeImageFile with default options. Giving the default values explicitly must produce the same bytes. --invert must flip every byte. Each other option except floyd-steinberg must match a direct decode with the same options, floyd-steinberg must differ from the editor's output, and bad values must give kExitUsage.